When Tab or Shift+Tab lands on a selectable text label, the whole text gets selected to show the focus and allow Ctrl+C. Moving the focus on leaves that selection behind, so two things look focused. That Tab-made selection should clear when focus leaves. A selection the user made should stay.

Today focusInEvent calls select(0, size) on a selectable label when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Nothing undoes it. Once the focus moves on, the full highlight stays and still reads as a focus marker. I can't just clear the selection on every focus-out, because a line the user picked by triple-click has to survive. So the label needs to remember whether its current selection came from Tab. I'll keep an m_selectedByTab flag. Every call to select() resets it, so any later change to the selection, including a user's click, drops it. focusInEvent sets it right after its own select() call.

The new focusOutEvent clears the selection only while the flag holds. It also skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because switching windows or opening a menu doesn't really move the focus. The header needs the override and the member. A test should cover two things. Tab in, check that everything is selected and that Ctrl+C copies it, then Tab away and expect an empty selection. Then Backtab in, double-click a paragraph, Tab away, and expect that paragraph still selected.